Every tab that reads a table from the open spreadsheet repeats the same setup. Each one declares its own status, get-data, run and help control IDs. It looks controls up by dialog ID, fills the longitude/latitude lists, wires its buttons one command at a time, and builds a full fetch request that passes the owner window, the table, the fetched flag and the status control by hand. The sectors tab is one of these tabs. It should keep its current layout and behaviour but stop carrying this boilerplate, so that the table tabs stay consistent and new ones are cheap to add.

Today the sectors tab keeps a global TableTab and builds its panel with createTableTab(mainWindow, L"TabSectorsContent", tab). It then declares kStatus and kGetData as aliases of kTabStatusId and kTabGetDataId, with kCreate = 3 and kHelp = 4. getData and create look up every control through GetDlgItem on tab.panel.hwnd. fetchTable gets a long designated-initializer struct that repeats the owner, the table pointer, the fetched flag and the status handle. Three onCommand registrations at the end wire Get Data, Create and Help. The same shape appears in the coverage, match and nearest tabs, each with its own small variations. That repetition is the real problem.

I'm moving the shared pieces into a table-tab module, shell/table_tab.h, which replaces the direct includes of fetch_panel.h and panel.h. It supplies the common IDs (kRunId, kStatusId, kGetDataId, kFirstLabelId, plus kLonListId and kLatListId for tabs that use them). It provides a fetchTable overload that takes the TableTab and fills in owner, table, fetched and status itself. createTableTab takes the tab first and an options struct with onGetData. I considered keeping the long fetchTable call and only trimming the IDs, but then the owner, table, fetched and status arguments would stay duplicated in every tab. Letting fetchTable read them from the TableTab removes that whole class of copy-paste mistakes.

For this file, kCreate becomes kRunId, and kStatus, kGetData and kHelp go away. A local item(id) forwards to tab.panel.item(id), and every GetDlgItem and SetDlgItemTextW goes through it. The label-plus-dropdown pair for each row becomes one createLabeledDropDown call. Its labelDrop of 2 keeps the label's old y + 2 offset, the list stays at x 46 with width 70, and it stays editable. The old dropdown had height 200 and enabled = false. I have to check that the helper's defaults match those values, because the lists must stay disabled until a fetch succeeds. Hints pass .font = sharedFonts().small to createLabel instead of sending WM_SETFONT afterwards. The Create button takes .onClicked = create. createHelpButton replaces the manual help button and its lambda, so I need to confirm it still places the button at x 152 with size 28 by 24, or at least somewhere that does not overlap Create.

One edge case in getData: the early return on a failed fetch must still happen before the distance, angle and inner boxes are reset to "100", "90" and "0". The azimuth must keep whatever the refilled list shows. The enable vector still holds all six row lists plus the Create button, so Create only lights up after a successful fetch. create still passes tab.panel.hwnd to saveLayerOutcome and reads tab.fetchedTable(), so saving with nothing fetched behaves as before.

The ID change needs care. kCreate takes kRunId's value, and I have to make sure it doesn't collide with the label and hint ranges (kFirstLabel, kFirstHint) or with the row lists at 100 and above. The other tabs change alongside this one. Coverage keeps row handles because some IDs are reused across rows. Match switches to a coordinate-table fetch. Nearest treats table 1 as the tab's own table, so its fetched1 becomes the shared fetched.

A test should confirm that the Create button starts disabled and is enabled only after a successful fetch. It should also confirm that a failed fetch leaves the distance, angle and inner text untouched. Once a fetch succeeds, those three boxes should read "100", "90" and "0". Clicking Get Data, Create and Help should still reach the same handlers. The dialog IDs that other code depends on should keep their values apart from the documented Run ID.